Two account screens, MineViewController and MyViewController, each handle the customer-info response with their own copy of the same steps. Those steps are: validate, cache to cache_login_info.plist, build the consumer, carry over phone and password, and update the app delegate. The copies already differ in small ways. One shared path is wanted so both screens always treat the customer record the same way.

Right now, each loadConsumerInfo callback does the same work by hand. It returns early unless ResponseState reports success and the body is an object. It copies the body and stamps customerid into the copy. It writes the copy to cache_login_info.plist and builds a ConsumerInfo from it. It fills phonenum and passWord from currentLogin(). Finally it passes the result to AppDelegate::setLoginInfo. The copies already drift: one names the copy `customer` and the other `record`. Any later fix would have to be made twice.

I'll move that sequence into a single CustomerRecord::accept(customerId, body). It returns the consumer, or null where the old code bailed out. Each screen keeps only what is its own: storing consumerInfo, clearing the avatar cache, and reloading the table. The helper must keep the original order, so nothing is cached unless the response passes the check. The app delegate also has to receive the consumer after the credentials are copied in. Any other screens doing the same steps probably need a look too. A test should confirm three things. A failed or non-object response caches nothing and returns null. A good response is cached with customerid added. The returned consumer carries the login's phone and password.